Printing does not work in parts of the module. The report layer has nothing to supply the company logo, and nothing to open files it exports. The invoice (CT-e) form has no print routine. A grid's listing prints nothing unless a printer has been installed. The report buttons should produce real reports again when the module is loaded, and that wiring should be undone cleanly when the module unloads.

At the moment LibraryLoad creates the singletons (F_PesquisaGlobal, F_Erro, DataModule_Library) and leaves it there. The report layer has hooks that the module is supposed to fill in: a company logo provider and a file opener. TF_Fatura_CTe also needs a print routine handed to it. Until something fills these in, the report code cannot reach the module's LogotipoEmpresa or the desktop shell. That is probably why reports without a logo or without an "open exported file" step were the only ones that worked. Related forms are being wired up at the same time. The accounting inconsistency form's print button becomes a real report, and the entry grid falls back to previewGridListing when no listing printer is installed.

I am injecting these at load time rather than having the report layer include the module headers. That keeps the framework free of any dependency on the module. The file opener is a lambda over desktopShell().open, so the shell is looked up at call time rather than captured. At LibExit I reset the logo provider and the file opener to empty, after the singletons are freed, so nothing is left pointing into an unloaded module. I do not reset the invoice print hook there; that still needs a look, since TF_Fatura_CTe holds a static pointer to a function. A test should check three things: after LibraryLoad a report gets the logo and exports open through the shell, after LibExit the hooks are empty, and the invoice print action calls TF_Fatura_Cte_Impressao::Executa.